The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; "gui/qt_text.h" is tacked on at the end and "state/startup.h" sits in the middle. Continuation lines are also misaligned. Bring this file, and the other GUI files, back to the standard style so the formatter runs clean and diffs stay readable.

In FileListWindow's source, the include block after the keyboard_access and persisted_state headers is out of order. It lists "state/startup.h" before "gui/window_look_qt.h", and "gui/qt_text.h" trails after the support headers. It was probably appended when the ToQt helpers moved into their own header. In StartUp, the second line of the SetStoredProperties initializer list is indented two columns short of the first element after the opening brace. Neither problem changes behaviour, but both trip the formatter check and add noise to later reviews.

I sort the includes alphabetically within the block: the gui headers first, with qt_text placed by name, then state/startup.h, then the support headers. I reindent the continuation to line up under the first element after the brace. I am not rewording anything or touching logic. The same treatment applies to the mapping table model, the log viewer, the unmapped report window and the mapping editor, where long expressions get rewrapped. No test is needed beyond a clean build and a clean formatter pass.